When a general-section keyword is written with brackets, as in 'lunghezza percorso [m]', the reader treats the brackets as a heading and ends the general section at that line. The general records below it are then dropped. Today's warnings never give that cause. The diagnostics and the line account should say which line ended the section and why, so users can find the mistake.

Today keyword_variant only says that 'lunghezza percorso [m]' is read as a line length record and should be written 'lunghezza percorso'. Nothing says its '[' and ']' also end the general section. unmatched then calls 'sfondo uno' "a record of the general section, before the first heading", which is misleading because no heading came before it. In the account builder, ends_general compares body_start() to the field index. When a keyword ends the section, body_start() probably lands on a value field read after the keyword, so the match fails and nothing is reported. So I walk back from body_start() over kValue fields to reach the keyword field. I do this once in prepare(), kept as general_end_, and the same way in unmatched. In unmatched I skip the new wording when that field itself starts with '[', which is a real heading.

The extra clause in keyword_variant fires only for general-section kinds whose text holds both brackets and does not start with '-'. A comment stays a comment.

Tests should pin down three things. The keyword warning at line 2 gains the clause about brackets. The misplaced-record warning at line 3 names line 2 and the offending text. The account for line 2 says that the keyword ends the general section and the body begins.